TBitBtn and TSpeedButton each keep their own copy of the button picture state: the glyph bitmap, the frame count, the layout, the margin and the spacing. Each also has its own copy of the rules for them: the frame count clamped to 1 through 4, a margin below -1 refused, a repaint only when a value actually changes, and no glyph meaning an empty one. The two copies can quietly drift apart. I want one shared definition of that state and those rules, used by both buttons. Their public properties and visible behaviour must stay exactly as they are today.

Today TBitBtn holds its own glyph_ unique_ptr, numGlyphs_, layout_, margin_ and spacing_. It repeats logic that TSpeedButton also carries. SetNumGlyphs clamps with std::clamp(count, 1, 4) and returns early if nothing changed. SetMargin ignores equal values and anything below -1. SetGlyph assigns a copy, or replaces the bitmap with a fresh empty one when given null. Each setter then calls Invalidate. The duplication is the whole problem, so the fix is to pull the data and the validation into one plain aggregate.

I'll make it a struct with public fields and default member initialisers that match today's defaults: one frame, blGlyphLeft, margin -1, spacing 4, and a freshly made empty bitmap. Its setters return whether anything changed. I'm not giving it Invalidate, or making it a component, because TBitBtn is windowed and TSpeedButton is a graphic control. Each owner keeps its own repaint call, made only when the setter returns true. SetGlyph stays void, since the owners invalidate unconditionally after a glyph change, as they do now.

Keeping the fields public lets the getters and TSpeedButton::Paint read them directly, so the painting code barely changes. The struct goes in the same header as TBitBtn. TSpeedButton's header then has to include that header, and probably nothing else needs it. Both constructors lose their glyph_ initialiser.

Tests should pin the clamping at both ends: 0 gives 1, and 5 gives 4. They should check that a margin of -2 leaves the value alone, and that -1 is still accepted after some other value. A null glyph should give an empty bitmap. Setting an unchanged value should not trigger a repaint. Both button classes should report identical defaults.